The parallel helper that runs a per-index job across threads hands out indices in no particular order. Callers arrange their work longest-first so that threads finish together, but that ordering is not honoured. A long job can start last and leave one thread running alone. Indices should be started in ascending order, each going to the next free thread, so the total wall time shrinks.

Right now eachInParallel builds a blocked_range over all count indices with grain 1 and a simple_partitioner. TBB then splits the range recursively, and work stealing decides which piece runs when. So index 0 is not guaranteed to start before index count-1. A caller that sorts its work longest-first gets nothing from that sort, because a big item can be picked up late. The comment's promise of "whichever thread is free" only holds loosely.

I want a shared atomic counter that every worker draws from in turn. I cap the outer range at min(count, max_concurrency) so there is about one task per thread. Each task then loops, taking next++ until it reaches count. The range argument goes unused. max_concurrency is clamped to at least 1. When count is zero the range is empty and body never runs. If TBB runs fewer tasks than threads, the remaining ones still drain the counter, so every index runs exactly once. A test should check that each index is visited exactly once for various counts, including 0 and 1. It should also check that with a single thread the visiting order is strictly ascending.